Several routines each repeat the same try/catch that turns an out-of-memory or oversized-container exception into a return code of 1. The copies can drift apart. This piece-layout routine should report allocation failure through one shared convention, with the same 0/1 results as today.

Right now the layout-building block in this file wraps its work (pushing the first cut, walking vertices 1 through nvtxs, setting unit_bytes and unit_count) in a try. It catches std::bad_alloc and std::length_error, returns 1 for either, and returns 0 otherwise. The join-ring preparation does the same thing, so I want to move that pattern into a helper, allocates_or_fails, in common/allocation.h. The helper takes a lambda that captures by reference and returns nonzero when one of those two exceptions escapes. Here I can return its result directly, and the <new> and <stdexcept> includes can go.

Moving the body into a lambda means any return statement inside it would now leave only the lambda, so I need to check the loop for early returns. The helper has to catch exactly the same two exception types, no more, so other exceptions still propagate as before. Tests should check that the function returns 0 and fills the layout when it succeeds, and returns 1 when an allocation failure or length_error is forced.